When two networks share elements, a solver can wrongly believe it still holds the records after another network's solver has rebound some of them. It then skips rebinding and copies stale parameters. Every solve should reliably take its network's records back and start from their current parameters. Building a solver should not change what elements read. Records must stay readable after their solver or network is destroyed.

Today the network tracks a single pair of vectors through bound_x and bound_p. take_records trusts network->records_in(x) and copies p from network->bound_parameters(). A solver on another network that shares elements rebinds those records without touching this network's pointers. So records_in can report true while the shared records point elsewhere, and the parameters copied can be out of date. The destructor's keep_records and the network destructor's release_from exist only to keep that single-pair bookkeeping from leaving dangling records. Ownership really belongs to each binding, not to the network. So I want a solver to hold the records only if its binding is the latest one, which holds_records compares against a scope number from BindingScope. Parameters should come from the records themselves through get_parameter_values, since only the set rule writes them. To keep records valid without copying, the solver destructor moves x and p into a shared storage. Moving keeps the buffers, so every record's slots stay where they were.

The number is stored only after bind_constants returns, so a throw partway through leaves the solver not holding the records. It still needs a look whether BindingScope copes with that. A borrow can bind the same record twice, so BorrowedRecords restores its log backwards, leaving each record where it first was. The size-mismatch error stays. Tests should pin down several cases:
- Alternating solves on two networks that share an element each rebind the records.
- Element values stay readable after a solver is destroyed.
- Constructing a solver leaves element reads unchanged.
- The mismatch still throws.